When a record selection filters imported lines on a date column, every date cell is parsed again from its text, even though the reader has already checked a date of the usual form and kept the day it names. The selection should use that kept day, so that the date is not parsed twice. Comparisons must select exactly as they would from the text: greater than, equal and less than, to the day, including when the criterion is written in a shorter form.

Today SelectionSet builds a recordset by calling lines.Text(line, i) for each column. For a column compared as a date, it then calls Read, which trims the text and runs framework::DateConversion::parse on it. The reader's check has already worked out the day for dates of the usual form and stores it beside the text, so this second parse repeats work the reader has done. I will fetch each line's values once through lines.Values(line, values) into a vector that is reused across lines. When a value is a Date and its read kind is Day, I will store sys::calendar::MidnightOf(value->Day()) directly. Every other case still goes through Read on value->Text().

This relies on the kept day being the same day that DateConversion::parse reads from the text. A comment in Read should note that this is the platform's reading of date text compared with a date. It should also note that this is not the import's rule for storing date columns. Values read in a form other than Day must still go through the text, and missing values are skipped as before. The filter key side must number days on the same civil calendar. It probably does, since DateKey now uses DaysSince1970 and returns none for a day the calendar does not number.

The test should append lines whose read information carries a kept Day, computed by basApplication::UsualImportedDay. It should check on a SMALLDATETIME column that ">", "=" and "<" select the expected rows. It should also check that a criterion written as "6/30/15" matches the stored 06/30/2015.